Building a texture record for a synthetic archive currently takes several field assignments. Each caller has to remember to set the length from the pixel bytes, and that code is copied across the sample generator and several test helpers. We want one shared, reliable way to build a texture whose length always matches its pixel data.

Today every place that needs a file_type::Texture fills in id, width, height, format_raw, length, source_data and default_palette_id by hand. The generator has its own local make_texture with an int width and height. texture_bytes, texture_value and texture_record in the test helpers repeat the same body. The length has to be computed from pixels.size() before the vector is moved into source_data, and it is easy to get that order wrong. A copy that forgets the length would encode a texture whose length disagrees with its data.

I'll put a single make_texture in the build library next to encode_texture. It takes std::int32_t dimensions to match the struct, and the palette defaults to an empty optional. It is declared in the header with [[nodiscard]], which needs <optional> included. Then the generator's local copy goes away and every caller uses build::make_texture. Tests should confirm that length equals the pixel count after the move, and that an omitted palette leaves default_palette_id empty.